The GUI stall checks in the setup-dialog and stop-button tests fail on loaded machines. The comment in this change cites pauses of 107 and 138 ms against limits of 50 and 100 ms. All window-pause checks should share one limit. That limit must still catch a real wait on the line while tolerating ordinary machine load.

Today `StallLimitMs` only scales a plain-build figure by `kInstrumentedSlowdown`, and every test file passes its own figures. The setup-dialog tests check `dialogGap` and `writeGap` against 50 ms. The stop-click timings use 100 ms. Only the silent-device tests have a named 200 ms limit, and it is local to their file. That 200 ms is justified there: the shortest wait on a line is a reply's 200 ms, so a real blocking wait still trips a strict `EXPECT_LT`. A write through the loader would be seconds over. A loaded machine pauses the GUI thread in ways the probes do not leave out, such as code paged back in from a busy disk or a lock held by a thread waiting for a CPU.

I could bump each literal, but the reasoning is the same for every test. So I move the 200 ms constant next to `StallLimitMs` in the shared test-support header and document the bound there. Every check keeps going through `StallLimitMs`, so instrumented builds still scale it. All callers need updating: the silent-device tests, the last-records stop test, and the three setup tests. The gen1 test file also needs `main_window_waits.h` moved into sorted include order. The existing assertions keep pinning the behaviour: a pause of a full reply wait or longer must still fail.